People who play with a screen reader miss most of the game. When the slime says something new, or its status line changes, the text quietly updates on screen but nothing is spoken unless the player goes and reads that label. The room's description says the slime can only be touched by clicking it, and the menus cannot be opened from the keyboard with F10 as on most desktops. The slime's words and status changes should be read out as they happen, the answer to a touch should be read at once even when it repeats the last line, and the game should be playable without a mouse.

Today `render` only compares each control against `shown_` and sets its text. When `wordbox` changes, it also copies the text into the label's accessible description, and `infobox` gets the same treatment. That is the whole accessibility story. An accessible description is only read when the reader's focus lands on that widget, and focus normally sits on the slider. So every line the slime says is silent. There is also a subtler gap. If the player touches the slime and the answer is the same text as before, `c.wordbox != shown_.wordbox` is false and nothing updates at all, so the touch seems to do nothing.

I plan to give `MainForm` an `Announcer` member, created in the constructor. `render` will hand it the slime's line through `slimeSays` and the status line through `statusIs`. A central object beats sprinkling live-region tricks over each label, and it keeps the policy for polite versus immediate speech in one place. To cover the repeated-answer case I add a `touched_` flag, set from `RoomView::slimeClicked`. The `wordbox` branch then runs when the text changed or when `touched_` is set, and `std::exchange` both passes the flag along, probably as an "interrupt and say it now" hint, and clears it. A touch is therefore spoken exactly once. The `infobox` branch gains braces so that the description update and the announcement stay together.

For keyboard play, the room view probably has to take focus and answer Space, which lives in `RoomView`. Here I only update `Picture1`'s description to mention the Space key. Because a focusable room view could change where focus lands at start, I set focus on `Slider1` explicitly at the end of the constructor, so the keyboard still starts at the temperature. F10 becomes a `QShortcut` on the window that activates the first menu-bar action. A window shortcut keeps it from firing in the help window, which is its own top-level window. The header needs the `Announcer` forward declaration, the member and `touched_`.

Tests should check several things. A changed `wordbox` announces once and an unchanged one does not. After a `slimeClicked`, an identical line is still announced with the touch flag, and the next render with that same text stays silent. An `infobox` change calls `statusIs`. Initial focus is `Slider1`. F10 makes the first menu active.